The header's breakpoint record only says which slots the library reads. It never says what the numbers in mode, type, access, action, op, mask or condition mean, or which handle values are valid. Callers cannot fill in a breakpoint correctly without guessing, so the encoding should be documented.

Today the comment above BreakpointRecord says only that the library reads the first fifteen slots and that the sixteenth, the combination slot, is the caller's. Every field is a bare uint32_t. So the meaning of each code lives only in whatever code interprets it. I want the comment itself to give the encoding:
- the mode values (clear, code, range, complex);
- that a range covers address to endAddress inclusive, with rangeAction choosing inside or outside;
- the bus or register type and the access codes;
- the action bits and the comparison operators;
- that a mask of 0xFFFF compares a whole 16-bit value;
- what condition 1 adds;
- the handle ranges, with breakpoints 1 to 20 and combinations from 0x101.

It should also say what Nandrel_EEM_GetBreakpoint puts in the sixteenth slot.

I am keeping this as a comment rather than introducing enums, so the struct layout and the callers stay unchanged. The simulator's PodTarget is being reworked alongside: PodEem is dropped and a continued_ flag records that fetch breaks apply to a continued slice's first instruction. The values I write down still need checking against the code that consumes them. A test should probably confirm the inclusive range end and the handle ranges.